On monitors to the left of or above the primary screen, where coordinates are negative, the letterbox fit does not follow the documented formula (32-bit float arithmetic, conversion to int by truncating toward zero). When an edge computed by the formula lands a pixel outside the source rectangle, it is pulled back inside, so mapped rectangles differ by a pixel from what the formula gives. The fit should match the formula for these monitors too.

In FitDeviceShape, each computed edge goes through Within, which limits it to a range set by r's edges or an edge already computed. The old comment presents this as guarding against float sums rounding near the int32 limits. With a negative top or left, TruncToInt64 truncates toward zero, which moves the value up. So the formula's edge can lie a pixel past r. For example, for rect {-3000, -3000, -1411, -2006} the formula gives a bottom of -2005, one below r.bottom, and Within forces it back to -2006. That is the mismatch.

I will drop the range limit and keep only SaturateInt32 on each TruncToInt64 result, or on the int64 sum for the right edge. The one real hazard is a value outside int32, and saturation still covers it. I won't switch to floor to keep edges inside r, because the formula says truncation and callers expect it. Once nothing else uses Within, I'll remove it from the helper header. The comment needs rewriting to say that edges may lie a pixel past r and only out-of-range results are saturated.

Tests should pin down a table of negative-coordinate rectangles with exact expected results, including ones where the bottom lands past r. They should also sweep many ordinary rectangles with a negative left or top across several device shapes, comparing against a direct float transcription of the formula.